A script calling DownloadAsync has no upper bound on how much it will take. If a server answers with something huge, the download keeps streaming for minutes and fills the disk before it fails or finishes. Such an oversized answer should fail right away with a clear error naming the limit. The file already at the destination should stay untouched, and no temporary file should be left behind.

Right now GlobalFuncComp builds its cocos2d Downloader with hints that set only the task count, the timeout and the ".tmp" suffix. Nothing caps the size, so an answer of any length is written out. Real script downloads are pictures, texts and packs they unzip, a few hundred MiB at the most, so a cap of 1 GiB (1ull << 30) next to MaxDownloads and DownloadTimeoutSeconds never gets in their way. I'd rather pass it to the downloader through hints.maxFileSize than count bytes myself in the progress callback. The downloader can refuse on the announced Content-Length before any body arrives. It also probably stops a body without a length at the point where it grows past the cap, and cleans up its own temp file. A check of my own in the callback would only see bytes after they were written, and I would have to remove the partial file by hand. A reply that trickles stays bounded by the downloader's two-hour deadline.

The test should use an announced length of exactly limit + 1, to pin down the boundary, and a slow stream, so that a late failure would show. It should expect a single "complete false" outcome and the exact error text with the limit and the -3 code. The old file's content must still be there, and the packs folder must hold only huge.bin. I still need to check that the downloader reports this case with that wording and code.